Every single-instance dialog and window, the waypoint editor among them, declares its own instance(), loaded() and unload() plus a private static inst_ pointer. That boilerplate is repeated in many classes. The waypoint dialog should get this behaviour from one shared mechanism, like the other dialogs, so it all behaves the same and lives in one place.

Today WAYPOINT declares static instance(), loaded() and unload() and keeps a static inst_ pointer, and its source file probably defines them the same way as in the other dialogs. I want to switch it to the CRTP base platform::SingleInstance from platform/single.h, passing OnCreate::form_load, as the route editor and several of the selection dialogs also do. Dialogs like About or sellang pass no second argument. The constructor is private, so the base has to be a friend to build the object. With that in place I can drop the three declarations and inst_ here.

The base probably runs a form_load step after construction, so I still need to check how WAYPOINT's source file sets itself up and remove its old definitions there. Callers that use WAYPOINT::instance(), loaded() and unload() keep those names. A test should check that instance() always returns the same object, that loaded() is false before the first call and true after it, and that unload() then brings it back to false.